Opening a score reads its whole archive into memory before loading it, so a large file needs room for all its bytes at once. Scores should load as their archive is read from the file. A file that is cut short partway through the load should be reported as damaged, and tests need a way to simulate that.

Today OnOpenDocument calls Read on the container, gets the whole archive as a byte vector, and loads it through a CMemFile. I want it to call an Open that gives back a CFile, which the CArchive reads in pieces. A read that fails partway then throws CFileException. The loader has to catch that and report the file as damaged. In this header the test double, KTestContainer, only overrides Read and Write, so the new path can't be tested, and it has no fault for a file cut short while it loads.

So KTestContainer overrides Open as well. It keeps reportItems working there. It also gains failReadsAfter: it is -1 for no failure, otherwise the number of bytes the opened archive gives before its reads throw. The header comment changes to list the new fault. A test should open a real score with failReadsAfter set below the archive's length and check that the load fails with the damaged-file message instead of crashing. It should also check that a limit of -1 loads the score normally.